A fresh catalogue or estimates database does not get the index statistics table or the descending key indexes. Databases that are already in use receive them at the next start through the upgrade steps. New ones should get them as well, so the key lookups and the statistics that the calculation relies on are there from the first run. A database made today should have the same shape as one brought up to date. The list of estimates table names, which other code compares against, should keep naming only the tables that belong to the estimates database.

Today catalogueStatements() and estimatesStatements() each return a braced initializer list of DDL. It covers tables, generators and indexes, plus the export table and its index for the catalogue. Nothing in either list creates the statistics table or the key indexes that the upgrade path now adds with statisticsTableStatement() and keyIndexStatements(kind). So a newly created database would lack what an upgraded one has.

I'll take both pieces from the statistics header rather than copying their SQL into this file, so the creation path and the upgrade path cannot drift apart. The statistics table goes into the initializer of each list. keyIndexStatements returns a vector, so it can't sit inside a braced list. I'll build a named vector, append the key index statements by moving them in, and return that. I'll pass DatabaseKind::Catalogue or DatabaseKind::Estimates to match each database.

One edge case: estimatesTableNames() collects every table that estimatesStatements() creates by matching Create Table statements. Once the statistics table is in that list, it would be reported as an estimates table, although the catalogue has it too. I'll skip it by comparing the captured name with statisticsTableName. The key indexes are Create Index statements and probably don't match the table regex, but it is worth checking that the pattern really is anchored to Create Table. A test should create both databases fresh and check them. Each should have the IndexStatistics table, and the SD_ index count should match the upgrade test: nine in the catalogue and one in the estimates. It should also check that estimatesTableNames() does not contain IndexStatistics.